Runs of the host renderer under a leak checker end with reports of memory still held by cairo's font caches and fontconfig's configuration. That noise hides real leaks. At program exit these process-wide font resources should be handed back, so a normal run exits clean.

Right now the CairoCanvas constructor creates an RGB24 image surface and a cairo context, then paints the background. As soon as text is drawn, cairo builds static font caches and fontconfig loads its configuration. Both are process-wide and stay alive until exit. Nothing releases them, so a leak checker reports them as still reachable or lost at shutdown, even though our own objects are cleaned up correctly.

The fix is to call cairo_debug_reset_static_data and then FcFini once, at exit. Cairo goes first because its font backend may still hold fontconfig objects. I register the cleanup with std::atexit from a function-local static inside the constructor. That way it happens exactly once, and only in processes that actually create a canvas, with no separate init call for callers to remember.

The big constraint is that no cairo surface or context may be alive when the handler runs. A canvas with static storage, or one destroyed after atexit handlers run, would trip cairo's checks. That lifetime rule needs a look across the project.

This needs fontconfig headers and linking in the build files. A good test is a leak-checked run that creates a canvas, draws text, destroys it, and exits cleanly with no font-cache reports.